The member-check tool works through its units one at a time. Other checks are being moved to check units in parallel with output in file order, and this one should follow. It should give the same report it gives today: each failing unit's FAILED lines in file order, then the same totals. The report should not depend on how the work is scheduled, so runs can still be compared line for line.

Today main hands check::CheckUnits a lambda that calls CheckFile with one shared TCounts. CheckFile bumps Files, FilesSkipped, Added, Failed and the Skipped map on that shared object. Its fail lambda also writes a FAILED line straight to std::cout. If units ran on workers, both of those would race, and the FAILED lines would come out in whatever order the workers finish. The uses-check and explorer-check tools are moving to check::CheckUnitsInOrder for the same reason, so I'll use it here too. A per-unit callback builds a fresh TCounts for each path and returns it. An in-order callback on the main side then prints that unit's output and folds it into the totals.

For that, TCounts gets a Log string that collects what the unit would have printed. It also gets an Add method that sums the integer fields and merges Skipped by reason. In CheckFile, fail appends to counts.Log instead of writing to std::cout. The MEMBER_CHECK_KEEP dump still writes its file from inside the worker. That is probably fine if only one unit fails, but several failing units could overwrite the same path, so it still needs a look. The per-unit callback ignores the index and captures nothing, so workers share no state. Setup such as RegisterPascalEditor and SetAddToDoItem stays before the run. A test should check that the output of a run with known failures matches the old sequential output exactly: the FAILED lines in file order, then the counts and skip reasons.